The reader handles only classic PDFs. It rejects any version past 1.4, and any file whose trailer carries /XRefStm, as an unsupported format. Most PDFs written today use cross-reference streams or hybrid files, so they cannot be opened at all. I want an opt-in modern mode that reads the whole revision chain in these files: classic tables, cross-reference streams and hybrid sections, in any mix. A hybrid file must never silently lose the objects listed only in its stream. Without the option, behaviour stays exactly as it is now, refusals included.

Today `ReadXrefChain` walks the chain from startxref through each /Prev. It records every offset in `FSections` and always calls `ReadClassicSection`. `ReadTrailer` fails with "このファイルは未対応の形式です。" as soon as it meets /XRefStm, because the classic path cannot see the objects that a hybrid file hides in its stream, and copying such a file would drop them. So in modern mode I need two things: a way to tell a table from a stream at a given offset, and a way to merge a hybrid file's stream into its table.

To decide which reader applies, I check for the literal "xref" keyword at the offset, under a `TStreamPositionGuard` so the caller's position is left alone. Anything else goes to a cross-reference stream reader, whose returned /Prev continues the chain. In classic mode this check is skipped, so behaviour does not change. For hybrids, `ReadTrailer` now reads the number after /XRefStm into `FHybridStream`. A negative or unreadable value (`StrToIntDef` gives -1) fails with "相互参照ストリームの位置が不正です。".

After the table is read, I read that stream in a hybrid role. Its entries should fill only the slots the table left free, and this must happen before any older section, because older sections only fill slots that are still empty. To know which slots may be overridden, `ReadXrefSubsectionEntries` collects the free entries of the current table into `FSectionFree`, in modern mode only. I clear it and reset `FHybridStream` before each classic section, so one revision's state never leaks into the next. The return value of the hybrid read is ignored: the table's /Prev drives the chain. The hybrid offset also goes into `SectionsRead`, which lets a stream pointing back at an already-read section fail as a /Prev cycle, and into `FSections`.

The stream reader itself, the header with its options, version acceptance up to 2.0 and `Clear` all change elsewhere. Tests should cover several things:
- A hybrid file whose object exists only in the stream resolves.
- An in-use table entry is not replaced by the stream.
- A chain that mixes tables and streams reads correctly.
- A /XRefStm offset that repeats a section hits the cycle message.
- Non-modern loads of the same files still give the old refusals.